The radio command session test carries its own copy of the step table type and the loop that replays a recorded console session through each handler. That loop checks each step for a premature end and an error code consistent with the output. Other command test files probably need the same replay, and keeping private copies invites drift. The replay logic should live once in the shared testing support so every session test checks steps the same way.

Today this file defines a local Step struct (an optional setup function, a CommandHandler, and the answers string). It also holds a loop in SessionThroughEveryHandlerMatchesTheRecording. For each step the loop runs setup if present, then calls bench.Run. It expects the session not to have ended, and expects result to be -1 when the output contains "\nERROR: " and 0 otherwise. It appends the output and compares the total with radio_session.txt. None of that is radio-specific, so I'll move the step type and the replay into testing_support as SessionStep and RunSession(bench, steps), returning the concatenated transcript. The comparison against the data file stays in the test.

Returning the string rather than asserting inside the helper keeps each caller in charge of which recording it compares against. The per-step EXPECT checks should move into RunSession unchanged, with the step's output still streamed into the failure message. That way a bad step still points at its own text. kSession keeps its entries as they are, only retyped. Alongside this, I'm consolidating text helpers: another test switches Contains and EndsWith from devdata_test to testing_support via text_checks.h. I still need to check that this file's existing EndsWith import resolves to the shared one. The existing recording test should still pass byte for byte, which pins down that behaviour is unchanged.